The test suite assumes POSIX conventions that Windows does not follow. Its text-mode streams write CR LF for a line end and read it back as LF, and a name such as "x:y" names a drive. Tests that rely on either behaviour fail there for reasons unrelated to our code. They should adapt or skip on Windows and keep their full checks elsewhere.

This shared test header already holds what differs on Windows: kNoPosixFiles gives the skip reason for mode, umask, owner and limit tests, and IsSuperUser is false there. Nothing yet tells a test how text streams end lines, or that a letter followed by ':' is a drive. So SaveToNameTest, fed a name containing ':', writes outside the test folder on Windows, and comparisons of text-mode output see CR LF where they expect LF. I'll add two constexpr bools beside kNoPosixFiles, true under _WIN32 and false otherwise, and document both facts in the existing comment.

I prefer constants to scattering #ifdef _WIN32 through the tests. It keeps the platform knowledge in one place, and both branches of each test still compile everywhere, so neither one rots unseen. SaveToNameTest then skips only those names that contain ':' when names have drives, and every other name is still checked. Tests that compare text-mode output probably need to use the line-end flag, either to expect CR LF or to normalise it, as RunTsttool now does for the tool's output. On POSIX both flags are false, so no test there should skip or change what it checks.